The puzzle-text interface names its free functions in PascalCase: ReadPuzzleText, ReadPuzzleStream, ReadPuzzleFile, WritesCandidates, KeepsCandidates, PuzzleFormatNamed and WritePuzzleText. The helpers behind the formats do the same, among them Trimmed, IsComment and Refuse. Member functions in these same files already use lowerCamelCase, such as firstProblem() and next(). Readers have to remember two conventions for one kind of thing.

Every free function in this area should start with a lower-case letter. Behaviour must not change. Callers, including the fuzz harness, need to keep building against the new names.

Today the public header declares the read and write entry points and the format predicates with capitalised names, while the struct members next to them, like firstProblem() on PuzzleTextRead, are lowerCamelCase. The internal formats header and its implementation follow the PascalCase style too. That covers Trimmed, IsBlank, IsBorder, IsComment, CommentText, IsSection, IsCsvHeader, Refuse, DropIfEmpty, PuzzleOfCandidates, CellCandidates, CandidateCharacters and ReadLineCollection. The anonymous-namespace helper IsLineCollection follows it as well. Nothing is broken. The cost is only inconsistency, and it grows with every new format.

I am doing a straight rename: lower-case the first letter and keep everything else. Types and enumerators stay as they are. PuzzleFormat, PuzzleTextWrite, the enum values such as CandidateLine, and the k-prefixed constants like kPuzzleFormats are not functions, so they remain. I could leave the internal helpers alone and rename only the public header, but then the formats namespace would still mix styles. It has to be all free functions or the rename is pointless.

Call sites across the project must follow. The fuzz harness calls readPuzzleText, writePuzzleText and writesCandidates, and its local helpers become sameCells and keepsValues. The using-declaration for formats::trimmed has to change, and so do comments that cite a function by name, like the "see WritesCandidates" note. I still need to search the rest of the project (the app, tests and any other tools) for the old names, since a stale caller only shows up as a build error. writesCandidates and keepsCandidates are constexpr, so any static_assert using them needs updating too. No new test is needed. The existing tests and the fuzz round-trip check compiling and passing unchanged is the proof that behaviour is untouched.